When a script asks the outline editor for item attributes, with getItemAttributesFromUser:callback:, nothing is shown to the user. The callback just fires with no value, as a cancel. Scripts should get a real tag chooser that offers the sidebar's tags, so users can tag items from a script.

Today getItemAttributesFromUser ignores its placeholder and calls the callback with no arguments. That is the "not built yet" cancel the header describes for this chooser, the date picker and the reminders exchange. The export-table lambda for "getItemAttributesFromUser:callback:" drops its VetchScriptContext, and the method has no context to build anything with. So the result can only ever be none. The proper fix is to pass the context through from the export table, as the reminders methods already do, and change the declaration and header comment to match. The implementation then shows the sidebar's tags group in a choice palette and turns the answer into "data-" attribute names.

The callback runs after the palette closes, which is later than the call. So I hold the context through a QPointer and answer none if it is gone. I also answer none on cancel, and when there is no editor or no sidebar. A chosen tag "@name" maps to "data-name". If nothing is chosen, the typed query is used instead, with any leading "@" stripped. A test should pin the no-sidebar case, the tag-to-data mapping, and the typed-name fallback.